The measuring read-out under the canvas shows "Length = …; Angle = …" with a fixed "####.0" for the length and "-####.0" for the angle, whatever the scale. At a very small scale every length reads as 0.0. At a large scale the digits overflow the field, and a length beyond the range of numbers prints garbage. The read-out should follow the same rule the pointer read-out already uses: the length to what one pixel can tell, with at most four significant digits; the angle to a tenth of a degree; "--" for a length or angle that is not finite; and the whole text always fitting its field.

Today `LengthAngleText(length, angleDegrees)` formats the length with `Format(length, "####.0")` and the angle with `Format(angleDegrees, "-####.0")`. Only a NaN angle becomes "--". `MeasuringInteraction::Readouts` computes the length in canvas pixels when Shift is held. Otherwise it converts both drag ends through `ScreenToModel` and measures between model points. So the length carries no notion of how much one pixel is worth, and the fixed pattern is wrong at both ends of the scale range that Set Scale and Origin accepts. That range goes from tiny values up to `numeric_limits<double>::max()`. The pointer read-out (`PositionText`) already solves the same problem with `ShownNumber` and a units-per-pixel argument, so I want the measuring read-out to follow that rule.

I'll give `LengthAngleText` a third parameter, `unitsPerPixel`. It will pass the length to `ShownNumber` with four significant digits and that unit, and the angle to `ShownNumber` with three digits and a unit of one degree. Three digits and a one-degree unit give a tenth of a degree for angles up to 90. Four digits is enough for the length because a drag is a few thousand pixels at most, and four digits plus a three-digit exponent still fits beside the angle. `ShownNumber` should already print "--" for anything non-finite, which covers both the overflow case and 0/0. I need to confirm that in `ShownNumber` rather than assume it. I prefer this to widening the field or adding special cases, because one shared rule keeps both read-outs consistent.

The caller needs more care than the formatter. When the scale is near the largest double, the model coordinates of the drag ends can themselves overflow even though the length does not. A one-pixel drag at `kLargest` should read 1.8e+308, not "--". So I'll always compute the length in pixels. With Shift, the unit is 1. Without Shift, the model length is that pixel count times the scale, and the unit is the scale. Multiplying by the scale overflows to infinity only when the true length does, and then it correctly shows "--". The angle comes from pixel differences, so it is unaffected by scale. The rest of `Readouts` and any other callers of `LengthAngleText` need to be found and updated for the new signature.

One consequence is visible in existing tests: whole numbers lose their ".0". "Length = 5.0; Angle = 53.1" becomes "Length = 5; Angle = 53.1", and 90.0 becomes 90. Those expectations change accordingly. The Shift case reads 50 and the unshifted one reads 100.

The tests should pin a table of scales and drags. At scale 1, a 999×543 drag reads 1137. At 0.4 it reads 454.8, and 449×0.4 shows 179.6 despite floating-point noise. At 1/3 it reads 379. Tiny scales give forms like 1.137e-297 and 5e-300, and large ones give 1.137e+21. At 1.7e308 and at the maximum, long drags read "--" while a one-pixel drag shows 1.7e+308 or 1.8e+308, and a vertical drag at the maximum reads "--" with angle 90. Every resulting text should fit within `TextRoom` of `TextField1`.

I also want to check the widest possible strings, 38 characters: four digits, a point, a signed three-digit exponent, and an angle of -88.9. Both large and tiny lengths should fit the field's metrics. Finally, Shift at the largest scale must still measure in pixels, reading 1137 for the long drag and 1.4 at -45 degrees for a one-pixel diagonal.